Renaming or deleting a volume updates its chapters one record at a time. If the file refuses a write part way, it is left half changed: chapters are orphaned, or a volume is renamed without its chapters. These commands should change all of their records or none, durably, so a failure leaves the file and the tree as they were.

Right now the data source in this header writes each Edit/Update/Delete straight to the file. The volume commands in frm_write make do with ordering. Deletion removes the chapters before the volume record. Renaming stores the volume name first, then every chapter's owner. When a write fails, they rebuild the tree to match whatever the file now holds. A renamed volume that loses some of its chapters hides those chapters from the tree. I want a grouping on the data source: BeginTrans, CommitTrans, Rollback, plus an inTransaction query backed by m_inTransaction. Reordering writes cannot make a multi-record change all-or-nothing, and the database transaction can.

BeginTrans should take the write lock right away, with BEGIN IMMEDIATE, so a file that another program is writing is refused before the first change. Rollback has to re-read the record set, because the cache may still hold dropped edits, and it has to keep the earlier error text. close() must roll back an open group. The callers then commit or roll back, and they drop the tree rebuilds. The test uses triggers to make a later chapter fail. It should check that both commands report failure and that the file, the tree and the list stay unchanged. It should also check that a rename works again once the file accepts writes.